Every reader's makeRecord builds its record object directly with std::make_shared, so how records are allocated is hard-wired in more than a dozen places. We want record creation to go through one shared point, so allocation policy can be tuned or instrumented once for all readers.

Today CTraxDBGateSwapPinDataReader::makeRecord calls std::make_shared<CTraxDBGateSwapPinDataAccess>(command, nextIndex()) and returns it as a shared_ptr<GateSwapPinDataAccess>. The gate, gate-swap, pin-equiv, attribute, hierarchy, part and "All*" readers do the same thing with their own access types and argument lists. Some pass path, command and the index. Some pass only command, or path and command. Because each reader spells out make_shared itself, changing how records are allocated, for example pooling, a custom allocator or counting allocations, means editing every reader. Each edit is a chance to drift.

I'll route all of them through a single variadic template, newRecord<T>(args...), in a shared RecordAllocator header under readers/, that forwards its arguments to the constructor. I'm choosing a free template over a virtual hook on the reader base because the access types and constructor signatures differ per reader. A template keeps the call sites type-checked with no extra indirection. Every reader's .cpp needs the new include. A test should confirm that each makeRecord still returns a record bound to the same command and index as before.